The plug-in reports a single unnamed program to the host, and it offers no way to keep and recall settings beyond the host's own saved chunk. Users want the factory presets listed as the host's programs so they can pick them from the DAW's preset menu. They also want to save and load their own presets, compare two settings A/B, undo and redo edits, and map MIDI controllers to parameters by learning. The saved state should remember where the current settings came from, so that reopening a session shows the same preset.

Today the processor answers the program calls with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. So a host has nothing to list. The class holds only the parameter tree, the engine, and some latency and tempo bookkeeping. It has no notion of a preset, no history and no controller mapping. The factory presets probably already exist as data somewhere, and the host-loading tests expect fifteen of them by name, but the processor does not expose them.

I'm going to make the processor own this state itself rather than push it into the editor. Hosts call the program functions with no editor open. State save and restore also have to carry the preset origin and the compare slots, so the processor is the only place that sees everything. I'll add an undo history, a MIDI learn manager bound to the parameter tree, and a pair of compare slots as members. I'll expose the history and the learn manager through getters for the editor. The history gets callbacks that capture and apply a preset tag, so an undo step brings back both the values and which preset they came from.

The tag is a string: "user:" plus a preset name, or "program:" plus an index. I prefer that to a separate enum plus name because it travels easily through undo entries and into the saved chunk. The current program index sits in an atomic, because hosts may switch programs from a thread other than the message thread. Loading from the message thread becomes one undo step. From any other thread it skips undo, since the history isn't meant to be touched there. The user preset name is a juce::String the editor reads, so I'll guard it with a mutable SpinLock rather than an atomic.

The tree type "Tovalin" moves into a public constant. Preset files and the state chunk then share one root type, and preset loading can check it. Restore needs care. The old code in the processor's source stripped non-finite values so NaN never reached the host. The new path has to keep that guarantee, probably through a finite-number helper from a document reader. Restored values should also be announced to the host and listeners only when they really moved, above a small threshold, so rounding doesn't count as an edit. isProgramIndex has to bound every program index coming from a host or from a stored tag, because a stale or corrupt tag must not index past the preset list.

Other files change as well. The source file implements all of this and wires the tag callbacks in the constructor. The editor needs controls for presets, A/B, undo and learn. The plug-in format metadata has to list the programs, and per the test, LV2 lists them in URI order. MIDI learn runs in processBlock, so it must stay realtime-safe even when controller messages flood in.

Tests should pin down several things. Every loaded format lists exactly the fifteen factory program names. State saved in one instance restores identically in another. Learning a controller and then driving a mapped controller never allocates, locks or makes a system call, even when its queue overflows. I'd also cover undo around program loads, A/B switching, and restores that contain NaN or an out-of-range program tag.